The editor's pages should show their pictures, labels such as Image1, Image2, Image3(0)/(1), Image4(0)/(1) and Image5, each at its natural size. At present nothing checks that they appear after opening a file and switching pages. A missing or wrongly scaled picture would leave a page looking broken.

The test OpenFillsTheFieldsAndPagesSwitchWithTheirTitles opens a file, switches through every page and checks that the titles change and that switching does not set AvtoSoxranenie. It never looks at the picture labels. So if a pixmap fails to load, or is set scaled, no test notices. I want the pictures actually loaded and shown at their natural sizes. That probably means making sure each image resource ends up in its QLabel without scaling, and the UI or resource files may need a look.

In the test I look up each label by object name with editor.find<QLabel>. I assert it exists so a missing widget gives a clear failure rather than a crash. Then I compare pixmap().size() against the expected sizes: 135×44, 85×170, 131×42 for both Image3 labels, 131×39 for both Image4 labels, and 187×66. A table of name and size keeps this compact, and streaming the name into each failure message says which picture broke. I run the check after the page loop, so every page has been visited. Checking exact sizes, not just a non-null pixmap, also pins down "no scaling".